When an FTP operation fails, the user gets the error sound and not much else: the status does not say which operation failed or why. Also, a listing that the server refuses or answers with no entries is simply reported as a failure, even when the log-in worked and another listing command might succeed. The wanted outcome is a status line that names the operation and the most telling reason, with the server's own refusal preferred. A retry with another listing command should happen only when the session itself is still sound.

Today `outputReportsFailure` only answers yes or no. It scans tnftp's output for a line that starts with "Not connected." or "ftp: ", or a 4xx/5xx reply code followed by a space or a hyphen. To give a reason, I need the line itself, not just the verdict. So I am splitting the reply-code test into a small helper and writing a function that returns the failing line. `outputReportsFailure` becomes "that line is non-empty", which flags the same outputs as before.

Which line to return matters. The server's first refusal says the most. tnftp's own "ftp: " messages come after it on standard error: a refused log-in is followed by "Can't bind for data connection", which would mislead. So I take the first error reply, then the first "ftp: " line, then a plain "Not connected.". I chop a trailing carriage return from each line so the reason reads cleanly in the status.

Deciding whether a listing is worth retrying with `ls` needs a narrower test than "anything failed". A 550 on the listing command is exactly the case where another command might work. A refused log-in (530 or "Login failed."), a lost connection, or tnftp's own errors mean retrying is pointless. So I am adding a separate `sessionFailed` predicate with those markers. The caller's retry decision and its "Listing failed: …" status build on both functions, and the header needs both declared.

Tests should pin down the preference order, with a 530 plus a later "ftp: Can't bind…" yielding the 530 line. They should also check carriage-return stripping and an empty result for clean output. Finally, `sessionFailed` should be true for 530 and "Login failed." and false for a lone 550.